When a flight's edited take-off is re-reserved on saving the plan, the search can push it later, for example past the mission's other take-offs. The rest of the route stays where it was, so waypoints can fall before the take-off and the landing reservation no longer matches. The rest of the route should move with the take-off. The landing should be reserved again, at the airbase the flight actually lands at. This should hold across midnight and for patrol landings kept as a next-day hour.

Today verify_tslots(flight*) releases the take-off, searches a new slot at the home airbase and stores the time found in waypoint 0, and does nothing else to the route. If the search moves the take-off, waypoint 1 may now lie before it and the legs change length. The landing is only re-reserved when end_edit already names it (2 or 3). Even then it is always searched at `home`, although ferry, supply and base-capture missions land at the airbase under flight 0's last waypoint. landing_airbase already encodes that rule, but it sits in an anonymous namespace in another file, so I will take it out of that namespace and declare it here, with a forward declaration of plane_mission.

My plan is to compute how far the search moved the take-off. If it moved and there is more than one waypoint, I shift every later time by that amount and force the flag to 3, so the landing, which moved with the route, is reserved again. Each time should move in the form it is stored: a patrol landing kept as an hour of the next day stays in that form. A patrol waypoint (action 6 or 7) with no time of its own must stay at zero. I will move the next-day handling of the landing into a helper that takes the landing base, and with no base it keeps the time. If the landing search moves the landing later, only the last leg gets longer; nothing else shifts. Tests should pin the existing case, where a two-minute move now carries waypoints 1 and 2 along. They should also pin a take-off crossing midnight, one pushed past the morning window's end, a shifted landing that hits another mission's landing and moves further, and a patrol whose landing is next morning.